Two spots in the dynamic-library loading code don't match the project's formatting style. The ENOENT/ENOEXEC error-code assignment runs past the column limit, and unloadLibrary is squeezed onto a single line. Reformat them so the file passes the formatter check cleanly, with no change in behavior.

In loadLibrary's failure branch, error.code is set with one long conditional: ENOENT when error.text contains "cannot open shared object file", and ENOEXEC otherwise. That statement is too long for the column limit. unloadLibrary is written as a one-line function body, which the formatter probably doesn't allow here, since libraryFunction just above it already uses a normal multi-line body. Both are layout issues only. The fix is to break the assignment after the equals sign and to give unloadLibrary a regular braced body.

I won't touch the logic. The substring match still picks between ENOENT and ENOEXEC, and unloadLibrary still returns true only when the handle is non-null and dlclose returns 0. Other files may need the same reformatting; those still need a look. No new tests are needed, because behavior is unchanged. Running the existing loader tests plus the formatter check should be enough.